When a call's clock is continued from some second into the call, the clock change on the spring transition day is lost. The continued clock should give the same wall time as the original clock at the same moment, so that pricing stays correct across the change.

The test already checks that clocks built for spring and the day after follow the system clock change. What it does not check is a call that starts at 1:00 on the spring day and is then carried on from a later second. The continued clock probably starts over from that second's wall time and does not keep the shift the original clock already knows about. As a result, later seconds are priced as if no change had happened. I want `night.after(1800)` to stay tied to the original clock, with only its offset moved, rather than be rebuilt from a fresh wall time. Rebuilding could land on either side of the transition, depending on where the split falls.

The test should pin down one thing: `night.after(1800).wallAt(5400)` must equal `night.wallAt(7200)`. That is the same absolute moment, 7200 seconds into a call of that length, so it sits past the change. It belongs inside the existing TZ-overriding block, before the environment is restored, so that spring really has a transition.